The JSON record a study leaves behind does not say enough to trace its results later. It gives the model path exactly as typed, so a relative path means nothing once you leave that directory. It does not say which build ran, what the working directory was, or which output files came out and what they contained. On a resume the start time is overwritten, so earlier sessions leave no trace. The record should name the build and working directory, give absolute paths, keep the start and end of every session, and list each output with a SHA-256 that lets it be checked.

Today StudyFiles keeps one string, started_, set to IsoNow() in the constructor. Record(runs, interrupted, ended) writes it along with either a fresh IsoNow() or null for "ended". The model goes in as plan.model with its digest, and the command and options go in as given. When CheckRecord reads an earlier record on a resume, it takes back only runs_in. The old start time is therefore lost, and the resumed record claims the study began when the resume did. Nothing in the record points at the output files or at the binary that produced them. If the record and its outputs drift apart, they cannot be matched up again.

For the timing I'll turn started_ and ended_ into JSON arrays with one entry per session. CheckRecord loads both from the old record. The constructor then appends this session's start and a null end, and Finish sets the last end to IsoNow(). A session killed partway leaves its null in place, which is an honest record. I'd rather have the full history than keep only the first start, because a resume can come much later and the gap matters. Records written before this change hold a single string or null. A small helper will wrap a scalar into a one-element array, so those records still resume. It also converts from json to ordered_json, which a round trip through dump and parse handles simply. The appends must run after CheckRecord has run. I still need to confirm that it is called from inside the out-file block earlier in the constructor. The ended flag to Record goes away, since the array now carries that information.

The constructor gains a build string and stores it as build_. The header comment and every caller have to pass the commit, probably kCommit, the value --version shows. The header also needs the nlohmann include because it now holds ordered_json members. The record gains "build" and "cwd", the latter from std::filesystem::current_path with an error_code so a vanished directory cannot throw. The model path goes through AbsolutePath, but an empty path stays empty so it does not turn into the working directory.

For the outputs, a new "outputs" object gives the absolute path of --out, --summary and --tapes. The first two also get a sha256. I only hash in Finish, after the summary has been written, so the digests describe the final files. The record written at start has null digests. Tapes are a folder with one file per run, which is too many to hash or list, so I give only its path. FileSha256Hex returns an optional. I need to check what it does for an --out that is not a regular file, such as a FIFO. It should give nothing there rather than try to read the pipe, and the digest simply stays null.

There is a small usability gap as well. With neither --out nor --summary, the user has no sign that a record was written at all. In that case Finish will print the record's absolute path to err.

Tests should check several things. A fresh study's record has build, cwd, an absolute model path, started and ended as one-element arrays, and sha256 values equal to Sha256Hex of the written --out and --summary. A resume gives two-element arrays and keeps the first start unchanged. A record in the old scalar format still resumes. A record left by a killed study keeps a null end in its last slot. A --tapes entry carries a path and no digest.